If something other than an ordinary file sits at the name a settings file's update lock uses, such as a named pipe, a folder, a symbolic link or a device node, saving that settings file can hang forever; a pipe there hangs every save. Anyone who can write the folder can plant such a thing. I want a save in that state to fail quickly with a clear error instead. That applies to an INI file and to the registry's stored files alike. The planted node should stay untouched, and no settings file should be created.

The update lock for a saved file lives beside it, under a hidden name that starts with ".~hanmud-lock-". Saving an INI file through TIniFile::UpdateFile and writing a value through RegistryStore::SetValue both probably take this lock first. Nothing guarantees that the node at the lock's name is a regular file. If the lock opens a named pipe there, the open probably blocks waiting for a writer, so the save never returns. A folder probably makes the open fail in an odd way. A symbolic link would be followed, so the lock would make or lock a file somewhere else. A device node would be opened, and opening a device may stir it. The stale-file sweep alongside is getting an lstat check that skips anything that is not a regular file, for the same reason: a device planted at one of the program's own names must never be opened.

The outcome I want is a refusal, not a workaround. The lock should report that it is not held, with a message saying the node is "not a regular file". The INI save should throw EIniFileException, and the registry write should return false. I could have the lock remove the stranger and carry on, but deleting whatever someone put in the folder is worse than refusing. It is also not my node to delete. Leaving it and reporting the problem keeps the behaviour predictable. It also lets the test check that the node is still there with its type unchanged.

The test has to find the lock's name without hard-coding how it is built. A small helper, LockNameOf, holds a TFileUpdateLock on the file and lists the folder for the prefix. The test then plants the node at that name after the lock is released. This only works if the name is the same on every lock of the same file. It must be, or the locks of two processes would not meet, so relying on it is fair. I plant in two places: beside "app.ini" in the test folder, and inside a "Registry" subfolder beside "HKEY_CURRENT_USER.txt". That way both the INI path and the registry path hit a planted node.

The whole sequence runs inside AnswerInTime with a limit of 10 and must answer "true". A hang then fails the test instead of stalling the suite. Inside that check the lock must be refused with the expected message, the INI update must throw, and the registry SetValue must fail. Afterwards, each planted path must still lstat to the same file type, and neither app.ini nor HKEY_CURRENT_USER.txt may exist.

The test is parameterised over four nodes: a fifo, a folder, a symbolic link pointing at a "-elsewhere" name, and a character device. The device uses the null device's numbers, 1 and 3 via makedev. It is made only inside the test's own folder, so the real device is never touched. Making a device node usually needs privilege. When mknod fails with EPERM, I skip through HM_SKIP_WHERE_LACKING. Any other failure to plant is a hard failure that shows strerror. A PrintTo on the case type and a name generator keep the test names readable.

The new includes follow from this. sys/sysmacros.h gives makedev, cerrno and cstring give errno and strerror, and functional holds the planting lambdas. The test also needs InTime, Exceptions and RegistryStore, plus the skip helper. The lock code itself still needs a look to make sure it checks the node before opening it. It should not open first and check afterwards, because that open is exactly where a pipe would block.